The window tests that run a batch on one photo and check the written output are built on a tiny JPEG. That fixture is lossy, and it is too small to show a watermark reliably. In the text-watermark test, a line of 200 "W"s at 96 points is stamped on it, and the check that the worker really drew something ("the output is not the photo as it was") rests on that fixture. The tests should run on a plain, losslessly stored picture, so that any difference in the output comes only from the workflow. The watermark must also stay within the size bounds that batches now enforce.

Today two of the window tests first call zvtest::write_small_jpeg to make a.jpg and add it to the batch. In the watermark case, a watermark_text operation is inserted with a 200-character string, a 96-point DejaVu Sans font and transparency 0. The test then expects exactly one written file, loads both a.jpg and the output with sn_image_create_from_file, and compares them. A JPEG source makes that comparison rest on lossy decoding, and a small jpeg's size is whatever the helper chooses. It is better to know exactly what every source pixel is.

The batch and watermark code is also getting tighter about how large a stage or a turned tile may be. The photobatch test now reasons about a bound of STAGE_MIN_BOUND_PIXELS, and the watermark tests no longer include a large turned tile among the cases that are drawn. A wide text tile with default spacing around it could probably grow past what is accepted, and then the file would be refused instead of written. I want this test to exercise the worker drawing, not the refusal. So I set x_space and y_space to 0 explicitly, which keeps the tile to the text itself. I still need to confirm what the defaults are and that the zero-spacing tile stays inside the bound.

For the source, I build the image in place: sn_image_create(200, 150, 1), allocate frame 0, fill every pixel with SN_PIXEL(255, 128, 128, 128), and save it as a.png with sn_image_save, checking that the save returns 0. A uniform mid-grey picture stored losslessly means the text, drawn opaque, has to change some pixels, so "differs from the source" is a meaningful check. I do the same in the earlier test that used a.jpg, so the two share one fixture. I keep the creation inside its own scope so the ImagePtr is released before the window reads the file. The later load of the source must point at a.png, or it would find nothing.

The test should still pin down that exactly one file is written and that it differs from the grey source. If I keep the existing check around picture_texts_rendered_here, it should still show that the drawing happened in the worker rather than in the GUI thread. The output stays whatever format the batch writes. Only the source changes.